When a large report, such as a primer search result of over a hundred megabytes, is shown in a result pane, the user-interface thread reads the whole text to build its line index before the first paint. The worker that wrote the report has already seen every byte, so this second pass is wasted and the window stalls. The goal is for the pane to take a line index built alongside the writing, so that showing a finished report reads none of its text unless the pane wraps at blanks.

Today every path into the box, whether setMappedText, adoptText or clear, ends in textReplaced. That resets undo and redo, then calls rebuildLineIndex, which scans view() for line starts and the longest line, and resets the caret after that. For a file-backed report this touches every page of the mapping on the UI thread, and setMappedText then has to release those pages. The collector already sees every piece as the job writes it, so the index can be built there on the worker and handed over with the text.

I'll add overloads of setMappedText and setText that take a TextIndex by value. adoptText and textReplaced get an optional TextIndex pointer. A new takeLineIndex moves lineStarts and longestLine in only if the index fits: its size equals length(), the starts are non-empty, begin at 0, and the last start is not beyond the end. If it does not fit, textReplaced falls back to rebuildLineIndex. Wrap-at-blanks still needs countBlanks over the whole view, so textReplaced returns true when it read the text. That can happen through the fallback or because of blank wrapping, and setMappedText releases pages only in that case. I'll also shrink oversized lineStarts capacity, since the builder's vector may have grown loosely.

Tests should pin down several things. A matching index gives the same line starts and longest line as a rebuild. An index of the wrong size or a malformed one is ignored and the text is re-read. The mapped text's pages stay untouched when the box does not wrap. The bench should compare showing from the prebuilt index against the box building its own.